String-library lookups across the UI and tests use bare numeric indices such as LibStr(122) or LibStr(124). Nobody can tell which text a number means without checking the string file, so mistakes go unnoticed. Every call site should refer to each string by a readable name instead.

Today this test file checks the main window title against LibStr(122) + " V" + LibStr(123), and the about box title against LibStr(124) + ' ' + LibStr(122). A reader has to know that 122 is the program name, 123 the version and 124 "About". Such numbers are scattered through frmMain, frmAbout, frmSignin and the other tests. I am replacing them with named constants in a str namespace from a new strnames header: str::ProgramName, str::Version and str::About. Each user then includes that header. I prefer named constants over a strongly typed enum because LibStr and helpers like the menuText lambda take a plain int. Plain int constants drop in without changing signatures.

The values must match the old indices exactly, otherwise translations shift silently. These tests do not pin that down. They compare widget texts, set by production code through the names, against expected values. Those expected values are also written with the names, so the two stay in step. I only change references here and leave the test logic as it is.